The plain-text export of a reading is still built from the old shared reading state. It reads name lists, position-text lists and birth fields that the rest of the program is moving away from, and the engine no longer fills some of them. The export should take its content from the computed natal and draconic charts and the birth data, just as the report and chart window do. Its bytes must not change: the same header lines, the same trailing blank on the coordinate lines, the same separators, and the same classic and precise sections.

At present `ExportText` takes a `ReadingState`. It writes the birth header field by field from `state.Birth`, formatting latitude and longitude inline so that each line ends in " Minute " before the line end. Each body line joins `state.WesternBodyNames[i]` with a precomputed string from `state.NatalPositions` or `state.DraconicPositions`. In the precise case, the modern-bodies sections loop from `kBodyCount` up to `kMaxBodyCount`, whatever the chart actually holds.

That state is being taken apart. The engine no longer runs anything like `SetNames`, so the name arrays stop being filled. The precise pass now returns chart values from a `BirthInput` instead of writing into a state object. The report already derives its position text from each `BodyPlace`, compact for the natal chart and long for the draconic one. If the export keeps reading the old lists, it either fails to build or prints empty or stale text. So it has to take a `Reading` and derive everything from `reading.natal`, `reading.draconic`, `reading.positions`, `reading.note` and `reading.birth()`.

For the body lines, I use `kWesternBodyNames[k]` directly. As far as I can tell, the old western names never carried the retrograde mark, because only the body names and labels did, so nothing is lost there. The position text goes through the same natal-compact, draconic-long choice the report makes, using `CompactPosition` and `LongPosition` from the chart window header. I pass the `ChartKind` rather than a prebuilt list, so the export cannot pair a chart with the wrong kind of text. I considered keeping a text list and filling it just before export, but that would only rebuild the state I am trying to remove.

For the header, I take the lines from `MakeBirthLines` so the export and the window share one source for the date, time and coordinate wording. The old export put a blank before the line end on both coordinate lines. I am assuming the shared latitude and longitude lines stop at "Minute", so the export appends that blank itself, with a comment saying why. This needs checking against the shared formatter. If it already ends in a blank, the output would gain a second space, which is exactly the kind of silent byte change I want to avoid. Name, date, time, city, state and country are appended as they are.

The upper bound for the modern bodies changes from `kMaxBodyCount` to each chart's own `bodyCount`. When the precise positions hold every body this should come out the same. When a chart holds fewer, the export no longer writes lines for bodies the chart does not have. The early return on `!reading.positions.precise()` keeps the classic export ending at the same separator. The "Positions:" line and the optional "Note:" line now read from the reading, and the note is omitted when it is empty, as before. Callers of `ExportText`, probably the file commands, need to pass a `Reading` and still need a look.

A test should compare the full export against a fixed expected string for both a classic and a precise reading. It should check the CR CR LF separator bytes, the trailing blank on the latitude and longitude lines, and compact natal versus long draconic position text. It should also confirm that a retrograde body gets no mark in its western name. Finally, it should cover a precise reading with and without a note, and one where the modern bodies stop at the chart's body count.